The duplicate-entry check in the probe listing builds its own lower-cased copy of every entry path with a hand-written loop, and stores each entry's name even though nothing reads it. Paths that differ only in letter case should still count as one file, as they do on Windows, but the check should fold case the same way as the rest of the code.

Today `ListProbes` walks the catalogue entries and, for each one, copies `FullPath`, lowers A–Z by hand, and puts that folded string into a map from folded path to `FileName`. If the insert fails, it reports "listed more than once". Only the key matters. The stored name is never read, and the loop repeats ASCII case folding that the project probably already has. I'd rather keep the unfolded path and let an ordered set do the comparing through `CompareIgnoringAsciiCase`. That removes the per-entry copy and the duplicated folding logic. I still need to confirm that this helper really folds only ASCII letters, as the old loop did, and that it gives a consistent ordering, which the set needs. A comment will record that case-only differences mean one file on Windows. The `<map>` include becomes `<set>`, and I should check nothing else in the file still uses a map.

The behaviour should not change. The same failure text is reported for the same entries, and non-ASCII letters stay unfolded. A test should publish a catalogue holding "Data/A.dat" and "data/a.DAT" and expect the "listed more than once" failure. It should also check that two paths differing only in a non-ASCII character are both accepted.